Nothing checks that the programs we build actually carry the project version they are supposed to embed. If one of them ships with a missing or stale version, the watchdog's version reading can only report it at run time. I want a check for each program that fails the build's tests instead.

The watchdog reads a program's version with CWatchdog::ReadProductVersion. That call reads the executable's headers and one named section, and returns an empty string if the file cannot be opened, is not a regular file, or lacks the section. Today the tests exercise the watchdog logic, the retry delays, the settings and the installer hook. None of them open our real binaries and compare what they embed with the version the project is built as. A program whose build step drops the section would go unnoticed.

I'll add one data-driven test with a row per program: Vorla, Serrow, Orlune, and also serrow-standin, since the tests rely on it in Serrow's place. Separate rows make a failure name the exact program, which one looping test would not. Each row resolves the path through WatchFixture::BinPath and expects PROJECT_VERSION_TEXT followed by a newline, which is probably how the section text is stored. A missing file or section comes back empty and fails plainly. Two things still need a look. The test target must define PROJECT_VERSION_TEXT, and BinPath must resolve all four names.